The test support header and the UI rendering tests each carry their own copy of the screen-grabbing code: the GDI capture into a 32-bit DIB section and the lookup of the screenshot folder (QVIN_SCREENSHOTS, or else a build\screenshots folder above the test program). The two copies have already drifted apart in small ways, and any fix to one has to be made again in the other. I want a single shared place that does screen capture, bitmap saving and the folder lookup, used by both sets of tests. What each test saves or compares should not change.

Today, save_window_screenshot in the test support header finds the folder with its own inline screenshot_folder. It checks QVIN_SCREENSHOTS and then walks up from the module path looking for build\screenshots. After that it gets the window rectangle, builds a top-down 32-bit DIB section and BitBlts from the screen DC. It ORs 0xFF000000 into every pixel, because GDI leaves the fourth byte at zero and viewers read that as transparent. Finally it writes a BITMAPFILEHEADER, the info header and the bits by hand. The UI tests have a second screenshot_folder with the same search and a capture function that copies a window's client area into a Picture struct. The GDI setup and cleanup are duplicated in both places.

The need is deduplication. The copies are already diverging: one uses a lambda for the folder check and the other repeats the attribute test. I plan to add a win/screen_capture.h in test_support with these pieces: screenshot_folder, a Picture type with width, height, pixels and the masked at(), capture_screen for a screen rectangle, capture_client for a window's client area, and save_bitmap_file. Both files include it. save_window_screenshot shrinks to pump, GetWindowRect and one call to save_bitmap_file(capture_screen(box), path). The UI tests alias Picture and screenshot_folder with using-declarations and forward capture to capture_client.

I could instead have the UI tests include the test support header and use its functions directly. But that header also pulls in ModalScript, language tables and run state. A small capture-only header is the better home, and it lets the UI tests keep their local names with no edits at the call sites.

There are edge cases to carry over. The old screen-save code returned early when width or height was zero or negative, so capture_screen or save_bitmap_file needs to handle an empty rectangle without creating a DIB section. The alpha fix has to stay on the file-writing path, or saved BMPs become transparent again. The client capture in the UI tests copied the raw bits, and Picture::at masks with 0xFFFFFF, so comparisons ignore the top byte either way. The shared code can force alpha without changing pixel checks. It is still worth deciding whether that happens in capture or only when saving. Also, save_window_screenshot still returns early when there is no folder, so the new helper does not need to guard against that. The UI tests' save_screenshot goes through the image code itself and stays as it is.

Beyond these two files, any other test that defines its own screenshot_folder or capture should probably move to the shared header. The build must also put win/screen_capture.h on the include path for both test programs. Tests should pin a few things down. A capture_client of a window painted a known colour should read back that colour through at(). A save followed by a read should give a valid BMP header with bfOffBits equal to the two header sizes and opaque alpha. screenshot_folder should return empty when neither QVIN_SCREENSHOTS nor a build\screenshots folder exists.